A landing stair whose first flight is a whole number of treads long puts a riser at the landing's inner corner. A section cut through that corner comes out open and uncapped. The cut should be closed and capped there whatever the stair's heading or turn direction.

LineCrossesSegment intersects the plan line with the segment's line. It rejects the result when the lines are parallel, when the segment is degenerate, or when the point falls off the segment beyond SharedTolerance. Otherwise it returns the computed point. When a riser runs through a side's corner, as at the landing's inner corner where the flight turns, that computed point lands a hair off the corner because of floating-point error. The side's faces are built on the exact corner, so the riser and tread edges end slightly apart from them. That leaves a slit along the corner and the section cannot be closed.

I'll snap the crossing to whichever end, p or q, lies within SharedTolerance in plan. I keep the computed z and take x and y from the end. I prefer this to widening the tolerances downstream because it makes the shared vertex exactly the same point. The test should lay landing stairs turning both ways at random headings, with the first flight a whole number of treads long. It should cut through every model corner at the inner corner at random angles, seen from both sides, and expect each cut to be closed and capped.